When the template browser opens, the name box has the keyboard focus, so the arrow and Page Up/Down keys do not reach the album. The operator has to click the album first. These keys should steer the album right away. Arrows must still edit a name the operator has typed. A long picked name should show its start, because the start is what tells templates apart.

Today CTemplateBrowserDlg's eventFilter only watches the name box for right-clicks and context menus. Key presses go straight to the QLineEdit, which uses Left/Right to move its cursor and ignores Up/Down. The album's keyPressEvent never sees them. I'll catch KeyPress on m_nameBox in the same filter. I'll send a copy of the key to the album movie. If the album accepts it, I'll move the focus there so its highlight shows, and swallow the original. Sending a copy means that if the album declines the key, the box still gets it as normal.

Up/Down and Page keys always go to the album. Left/Right are different: once the operator has typed, they belong to editing. So I track an m_nameTyped flag. textEdited sets it, because that signal fires only on user edits. OnAlbumCommand clears it when a "bt" pick fills the box, and I also set the cursor to position 0 there so a long name shows its beginning.

Down from a row above the last row's gap would highlight past the end. So Down should clamp to the last template and do nothing on the last row. The album's header comment needs the same note.

The test should cover these cases:
- Right from the box moves the highlight and focus to the album.
- Down lands on the last template.
- Page Down from the box reaches the album.
- A long picked name leaves the cursor at 0.
- After typing, Left moves the cursor and leaves the album untouched.